When a module reports a name with control bytes in it, those bytes go straight into the identity label on the info form. A line feed makes the label two lines high, and carriage returns, escape or delete bytes garble it. Every control byte should instead show up as a visible single-character symbol, so the label stays one line and still shows what the device sent. The fake driver used by the form tests also needs rework. It should record each call in one uniform way, and let a test make any chosen call fail with a real driver status instead of having one flag per call.

The identity-label test feeds fixed byte arrays as the module name and checks the decoded text. Decoding stops at a NUL, as in "V2", and bytes are read in the Cyrillic single-byte code page, as in "Вер1". Nothing in the expected strings covers bytes below 0x20 or 0x7F. As far as the test cases tell me, those pass through decoding unchanged, so a '\n' in the name ends up as a real line break in the label. That breaks the layout.

I want each control byte shown as its Unicode control picture: 0x0A as ␊, 0x0D as ␍, 0x1B as ␛, and 0x7F as ␡. I prefer this to dropping the bytes or printing '?', because the label stays one line and still shows exactly what the device sent, which matters when diagnosing a misbehaving module. The mapping for bytes below 0x20 is a plain offset into that Unicode block, and DEL gets its own symbol. The code-page decoding for bytes 0x80 and up must stay as it is. The NUL terminator must keep ending the name rather than turning into ␀. The name-building code still needs a look to place the substitution after NUL truncation and alongside the code-page conversion.

For the test, I add a nine-byte case with no terminator, like the existing full-length "TRQS-1.23" case. It mixes a line feed, a carriage return, an ESC sequence with printable bytes after it, and DEL at the very end. That pins down substitution at interior positions and at the last byte, and shows that ordinary characters between control bytes survive untouched.

The second need is the fake driver behind the write-confirmation tests. It currently keeps a public `calls` vector of ad-hoc strings like "close" and "baud 115200", plus a dedicated `closeFails` boolean. Each new failure path would need another flag, and the strings don't follow the driver API names. I'm reshaping it so every call is logged as the API function name with its argument and returned status, e.g. "SetBaudRate(115200)=0". Tests get read-only access to the log, a way to clear it, helpers to check whether a function was called and how many times, and a way to make a named call return a chosen status such as `links::FT_INVALID_HANDLE`. That fake lives in another file and has to change in step.

The existing assertions must keep their meaning. After a USB write confirmation there is no Close. A speed change over the adapter does Close and then sets 115200 baud. When Close fails, the memo shows the "reconnect" message and the link and timer are left alone, now driven by a failed Close status rather than a boolean.